The script loader now reports warnings, things that load and run but may surprise the author. A live-reloaded script does not keep them apart from its errors. The live script should keep the warnings of its latest load beside its problems. Warnings must never make a version count as refused or add to its problems text. A later clean reload should clear them.

Today a TLiveScript holds the debugger Log, the ErrorCount and the Diagnostics of its latest load, and LiveScriptProblems builds its text from those errors. The load report now carries a separate Warnings list, so the live script needs its own Warnings vector, filled on every load and replaced on every reload. The alternative is to fold warnings into Diagnostics. That would make a warned version look like a failed one, could make a reload be refused, and would show warnings in LiveScriptProblems. So I keep them apart and leave the problems text as errors only.

The test writes a script whose mass(0) draws one warning. It checks that the state is Loaded, that Warnings holds exactly that one, formatted at line 5 column 1, and that LiveScriptProblems stays empty. Then it saves a clean version, expects Settle to report Replaced, and checks that the warnings are gone, which pins down that a reload does not keep warnings from an earlier version.